The header comment of the preloaded test interposer, which describes what it logs to VITRANE_FAUTES_JOURNAL, has a second line that runs past the line width the rest of the comment keeps to. It should be rewrapped so the comment reads evenly and stays within the project's width, with no change in meaning.

The opening comment explains that the library, preloaded with LD_PRELOAD into a copying process during tests, notes each flush, rename, kernel copy into and close of a regular file. It also notes that an unnamed file keeps its "#inode (deleted)" path. The line that names VITRANE_FAUTES_JOURNAL overflows because the list of calls and the variable name sit on one line. The lines after it are short by comparison, so the paragraph looks ragged.

I only reflow those three lines: "one" stays at the end of the overflowing line, and each later line takes up words from the line above until the paragraph ends on "its inode tells it." The wording and the word order stay exactly the same, and the fault lines that follow keep their two-column layout. This is only a comment, so behaviour does not change and no test is affected. At most, the build should be checked to still compile cleanly.